The status block's function-key output and the key datum (522) get the key code through a runtime link to the hardware adapter. That adapter also keeps the key mask between ticks. The key should instead be the key the current tick is given. A read served in a tick should answer that tick's key, and no key should linger once the tick is over.

Today FB_STATUS_Run sets STATUS_DO_FKEY by comparing FW_LinkKeyCode() with kFunctionKey, and readKeyCode answers FW_LinkKeyCode() too. That call goes through the FwLinkHooks keyCode hook, or returns 0 when the hook is missing. The adapter backs the hook with g_fwAdapter.keyCode, which FW_SetKeyMask sets and which stays set across cycles. So the key is adapter state reached sideways, instead of being part of the tick's input. I'd rather the tick write the key into g_fwSys.keyCode, taken from the cycle input's mask, and have both readers use that field. Then the link, its hook field, FW_LinkKeyCode and the fw_links include here can all go. Keeping the hook and just fixing its value would still leave a global outliving the tick.

The adapter's cycle input then maps the mask to a code itself, and the tick probably needs to clear g_fwSys.keyCode when it ends. Tests need updating. Status tests set g_fwSys.keyCode directly and reset it in setup, and the link tests drop the keyCode case. A service-screen test should read register 30 and check that it gives the tick's key (mask 16 gives 8, mask 1 gives 1, no key gives 0), and that the key is 0 after the tick.